Text formatting keeps its own private UTF-8 decoder next to the shared sequence-length helper. The two can drift apart, and the local one trusts whatever bytes follow a lead byte. Text output should decode code points exactly as the rest of the library does, including on malformed input, so escaping stays consistent everywhere.

Right now `formatText` asks `utf8SequenceLength` for the width at position `i`, then passes that width to the file-local `decodeAt`. That helper ORs masked bytes together by length and falls through to the four-byte formula for anything not 1, 2 or 3. It never checks that the following bytes are continuation bytes. Whether it can read past the end of the string depends on what `utf8SequenceLength` guarantees, and I still need to confirm that. The result is a second decoding path whose handling of bad input is whatever falls out of the masks, not a deliberate choice.

I'd rather route `formatText` through a single shared decoder that returns the code point and reports the consumed length through an out parameter. That keeps the length and the value from one consistent decision. Patching `decodeAt` to validate would leave two implementations to keep in sync. Once nothing uses `decodeAt`, I delete it. Tests should cover ASCII quote and backslash escaping, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end of the string, and a stray continuation byte. Each case should check the output and that the loop always advances.